Today each exit writes an ordered number into the database, the compacted copy and the backup. The rule "a higher mark means a later file" breaks once the user puts a copy back or a file passes between databases. The backup can then be misjudged, and a restored copy's own deletions can raise false alarms. The exit needs to tell, without doubt, whether a backup or a leftover compaction copy is only an earlier state of this database, so it can replace or remove it quietly. Any other file should be judged by its content and kept aside when it holds something the database lacks.

Right now dbCompactMarked takes a qint64 exitMark. When the mark is above 0 and the copy has an exit_mark table, it empties that table and inserts the single mark, before the version is written. The exit then compares the database's mark with the backup's, and the untold-report code carries the backupNewer and byMark flags. A single ordered number can only say "older" or "newer". A database whose file was swapped for a copy, or a backup written by another database's exit, gets ordered wrongly. I am replacing the mark with a history of exit identities in exit_history. A file is an earlier state exactly when its last exit is in the database's history. So the compact step now takes std::optional<qint64> exitId, because a random identity has no "0 means none". It does INSERT OR IGNORE instead of delete-and-insert, so the copy keeps the history it had.

Files outside the history are judged at start and may be kept aside under a name chosen and recorded before the rename. That is why dbKeepAsideAs takes a given aside name, and dbKeepAside stays a wrapper around it. The journal still moves with the file. Tests should pin down three things: the identity lands in the copy before the version, a copy without the table stays unchanged, and the aside file is made under exactly the noted name.